The X11 window helpers hard-code the number 64 in two places with no explanation. One is the item limit when reading the cardinal-list properties for window types and states. The other is the depth limit when walking up to a window's top-level ancestor. The 32-bit format check is also a bare number. Readers cannot tell why these limits exist. The aim is to make their purpose obvious without changing behaviour.

Today read_cardinals passes 64 as the length argument of XGetWindowProperty. It then rejects any result whose actual_format is not 32. top_level_of loops while depth stays below 64, walking parents toward the root. Both 64s look the same but mean unrelated things. The first caps how many items of a short list of types or states are read. The second stops the climb on a broken tree so it can never loop forever. Sharing one constant would wrongly tie the two together. So I give each its own local constexpr, kMaxItems and kMaxDepth, with a one-line comment on why the value is enough. I also add kItemBits for the format check. Keeping them local rather than at file scope leaves each next to the only place it is used.

The values stay exactly the same, so the reads and the walk behave as before. The property read keeps offset 0 and delete False. The depth comparison stays strictly less-than. No other code has to change. Existing tests should keep passing unchanged. If there is a test, it should check that a property with more than 64 items returns only the first 64. It should also check that a non-32 format still yields an empty vector.